When the operator loads a passport or driving-licence sample, or prints the calibration photo, and then switches language from the status bar menu, the status bar text should follow into the new language. A test has to cover this end to end, opening the drop-down menus and picking items through the window system as an operator would. The test helpers have no way to pick an item from a drop-down menu that way.

The test helpers can click at a widget's centre through the window system, via clickOn and WindowPointer. A QMenu opened by a button click runs its own event loop, though, so clickOn on the button does not return until the menu closes. The test can't click the item afterwards; the pick has to happen from inside that loop. I'll start a zero-interval QTimer before the click. On each tick it looks at QApplication::activePopupWidget(), waits until a visible QMenu is there, asks it for actionGeometry of the wanted action, and clicks the centre through a WindowPointer on the menu. Driving the menu with QAction::trigger would skip the real popup path, which is the thing I want to exercise.

Edge cases: a different menu might pop up, or the item might be hidden or have empty geometry. Then I stop the timer and close the menu so the nested loop ends instead of hanging. The helper returns false and records ADD_FAILURE naming the button and the item. The header declaration goes alongside clickOn. The new MainWindowLanguage test should pin down the sample texts across French and Dutch, and the calibration text across Dutch, English and Polish.